Statement uploads are read on the server's main thread. While a large or slow batch of files is being read, every other request and websocket client waits. One upload can also carry any number of files. Uploads should be read without stalling the server, should be limited in how many run at once and how many files each may contain, and should still get a proper answer.

Today handleParse returns a QHttpServerResponse directly, so the whole read of the uploaded statement files happens on the thread that serves every other route and the websockets. Each read may hold a PDF helper process at its memory limit. Because of that, I don't want to push the work onto the global thread pool, where it could fan out without bound or crowd out the row work. I'll give the server its own QThreadPool, statementReaders, created with the server as parent and capped at a few threads. handleParse becomes a handler that takes a QHttpServerResponder and answers once the files are read off-thread. Validation stays synchronous in a new parseUpload, which either fills the list of file bytes or returns the refusal to send at once. A new maxMessageFiles reads a file-count limit from the config, with a default when the setting is unset or not positive.

The reading side only covers touching-free work. readStatements uses no settings, so it can run on a reader thread, and it takes a deadline so a pile of slow files can't hold a reader for long. statementTextRows then does the settings-bound part, probably back on the main thread. The route registration for the upload still needs a look so that it passes the responder through.

Tests should pin down a few things:
- An upload over the file limit is refused without any read.
- Files that would start after the deadline are left out.
- Other requests are still answered while an upload is being read.